Quintavia speaks Italian, but many of its warnings and errors still come out in English, or half in each. A sites file behind a dangling link is reported as "non letto (it is a symbolic link to nothing)". A failed save says "the settings were not saved: cannot …". The system's own reasons, such as "Permission denied", "Not a directory", "No space left on device" and "Read-only file system", arrive in English too. Every message the program gives, including the reason the system reports, should read in Italian, whatever locale the machine runs in. Users should never get a mixed-language line.

Today the settings file's read warnings and write errors name the path and then a reason. The tests for this file check for the system's English wording: "Permission denied" for a file or folder that cannot be read or moved aside, "Not a directory" when a file blocks the configuration folder, and "No space left on device" and "Read-only file system" on the small disk. The restart tests did not fix a wording on the small disk. They compared against `qt_error_string(ENOSPC)` and `qt_error_string(EROFS)`, so they accepted whatever the system's text library said. In practice that is English, while the surrounding sentences are meant to be Italian.

The cause is that the reason text comes from the C library's error strings, which follow the process locale. One option is to set an Italian locale and let the system translate. I don't want that. The locale may not be installed on a user's machine or on a test runner, and the result would then depend on the environment. The errors the program actually reports are a small, known set. I would rather give each of them a fixed Italian wording of my own, so the output is the same everywhere. The program's own phrases get the same treatment: "cannot write" becomes "impossibile scrivere", the dangling-link and non-regular-file notes become "collegamento simbolico" and "non è un file normale", and the "[bacheca] already" message and the browser-data notice are translated as well. An errno I have not listed still needs some reasonable wording, probably falling back to the system's text, so that a reason is never lost.

The tests across these files have to move together. Here the four reasons become "permesso negato", "non è una cartella", "spazio esaurito sul dispositivo" and "file system in sola lettura". The checks that the warning or error names the path, and that the file is left whole, stay as they are. The restart tests drop the `qt_error_string` comparison and the `<cerrno>` include, and check the same literal Italian phrases. That pins the wording rather than deferring to the library. The history file and site catalogue tests change in the same way.

What the tests should pin down is two things: the exact Italian reason appears next to the path, and the failure still leaves the user's file untouched. A passing result in an English-locale environment is the real proof, because it shows the translation does not depend on the system's locale.